The browser-login tests are flaky on a busy machine. A simulated browser reply, or the listener's read of the browser's request, sometimes comes back empty because loopback bytes arrive later than the short waits allow. The tests should pass reliably under load, while still finishing immediately when the data is already there.

The test helper `tarayici_yaniti` loops on poll with a 200 ms timeout and treats a timeout as end of reply. `giris_surelerini_kisalt` also sets the listener's read wait `okuma` to 300 ms. On a loaded machine, loopback delivery can lag behind these windows. The helper then returns an empty or partial reply, or the listener reads nothing, and the test fails even though the code under test is fine. In the normal case neither wait is actually spent. By the time we read the reply, the listener has already written and closed, so poll wakes at once and recv returns 0. The browser side sends its bytes and shuts down before the listener reads, so the listener's read ends at the last byte.

Because of that, lengthening both waits to 3000 ms costs nothing on a healthy run and only matters when the machine is slow. I prefer this to adding retries or changing the end-of-reply logic. I keep `tarayici` at 5000 ms and `uyku` at 1 ms. I also need to add comments explaining why these long values are harmless, so nobody shortens them again.